The benchmarks print their results only as free-form text on stdout, one program at a time. Nobody gets a single table that sets each measurement beside its comparison figures and its goal. The memory benchmark for reading memo files should also report in that shared summary. It should give its ostrel::read peaks and SetData peaks across the file sizes it runs, with the expectation that memory stays flat.

Right now the memory benchmark writes a memo file of one line at 1, 10 and 200 MB. For each size it runs PeakOfRun twice, once with --events and once with --set-data, and prints the two peaks in MB with their ratio. The numbers only reach the terminal. The other benchmarks are being moved onto a shared summary through AddSummaryRow and Cell in bench/summary.h, so this one should join them. It needs the header included and one row that holds all three sizes, not one row per size. Three separate rows would bury the point, which is that the ostrel::read peak does not grow with the file.

I keep two strings declared before the loop, one for the event peaks and one for the SetData peaks. Each value is added with a " / " separator, except that the first value gets no separator, which I detect because the event string is still empty. After the loop, and after the temporary file is removed, I add a single row. Its label names the 1 / 10 / 200 MB sizes, the measured column is the event peaks in MB, the comparison column is "SetData" followed by those peaks, and the goal is "flat". The printf output stays exactly as it is. A check should confirm that the row shows three values in each column, in the same order as the sizes.